Searches that find nothing are slower than they need to be. Every Chinese search reads and prepares the word-frequency table before it scans anything. When traditional forms are on, it also reads the traditional-forms table. The gathered search reads the frequency table even when it has no hits. Building these tables also sorts data that most searches never use. A query with no matches, or one that only shows forms by place, should not pay for tables it never consults. Results and their order must stay exactly as they are.

Today `TEntryWriter` calls `TraditionalForms(run.Images())` in its constructor whenever `display.Traditional` is set. `TChineseSearch` calls `WordFrequency(run.Images())` in its constructor. `RunGathered` calls `WordFrequency` before it looks at `hits`. So the tables are read up front, whatever the scan finds. Building a `TWordFrequency` also sorts `desc_`, and building a `TTraditionalForms` builds and stable-sorts `bySimplified_` and `byTraditional_`. That work is wasted on an empty result, and only partly used on a full one.

I want each table read at the moment it is first needed. In `TEntryWriter::Write`, the traditional table is needed only when an entry is shown. In `TChineseSearch`, the frequency table is needed when the first matching line is found, because that decides whether lines are held as pending or shown at once. In `RunGathered`, it is needed only if `hits` is non-empty. A lookup can return null when no table exists, so a null pointer cannot serve as the "not yet read" marker. Otherwise every entry would retry the read. I will keep a separate boolean per table (`traditionalRead_`, `frequencyRead_`) and drop the `const` on the pointer members. I considered a `std::optional` of the pointer. Two plain fields read more simply next to the existing members.

One consequence in `TChineseSearch` needs care. `BeginFile` pushes the image onto `held_` only `if (frequency_)`, so that pending lines from whole images stay alive until the end of the pass. With the lazy read, `frequency_` is not yet known when the first file begins. The first hit may come in that very file, so its image has to be held already. I will hold every image unconditionally. Then `EndPass`, on the path with no frequency table, clears `held_` so that nothing stays held longer than it did before. Pieces of files read in parts still copy their lines into `copies_` when a table exists, as they do now.

The tables are shared as `const` objects, so the deferred work inside them has to hide behind `const` methods. In `TWordFrequency`, only `Rank` uses the descending list, so I will sort `desc_` there under a `std::call_once`, with `desc_` and the flag made `mutable`. In `TTraditionalForms`, `Of` works by place on `lines_`. Only `OfKey` and `SimplifiedOf` need the indexes by form, so a private `Index()` behind its own `once_flag` builds them on first use. I am using `call_once` rather than a plain flag because these shared objects may be reached from more than one thread. The header needs `<mutex>`.

Some edge cases matter. A run with `display.Traditional` off must never read the traditional table. A table that is missing must be looked up once per search, not once per entry. A frequency table found partway through the first file must still see all earlier pending lines, and those lines are safe because the image is held. The gathered path with no hits returns the same outcome it did before, since with a null table every weight is 0 anyway.

Tests should check the following. A query with no matches leaves both tables unread, probably observable through whatever counts image opens. Ordering by frequency, then key length, then file order is unchanged for queries that do match. Traditional forms by place, `OfKey` and `SimplifiedOf` return the same answers as before. `Rank` returns the same ranks with the deferred sort. Searches without a frequency file still show entries in the order they are found.